Opening a card file with thousands of recipes now writes them in batches, and the store may keep its per-recipe ingredient-line counts aside during that run. The end-to-end card file journeys check the word index in that situation, but they never check the stored line counts. A count that drifts from the real number of lines would pass unnoticed, and so would a count left missing after a kill. The journeys should show that the counts match the lines once the program quits, both after a normal opening and after being killed mid-batch and started again.

The journey tests already judge the store by querying the file directly. They use `indexesBehind` and `indexedCardLines`, built on `storeCount`, so I want one more query of the same kind. It counts the recipes whose entry in `counts_t_RecipeIngredient_r_recipe` is not the number of their rows in `t_RecipeIngredient`. It uses a left join with `ifnull(c.members, 0)`, so a recipe with no count row but with lines is counted as wrong. This mirrors the query the member-count unit test uses on `t_Line`.

The key fact is that the counts table is set aside for the whole run of batches. The first big save drops it, and it comes back when the run ends or, after a kill, on the next open. While it is gone the query cannot be prepared. I expect `storeCount` then yields -1, as the unit test's `fileNumber` helper does, but I still need to check that. So -1 means "no counts kept", which is a meaningful state here and not a failure. I'll say so in the helper's comment.

That gives the expectations. In the thousands-of-cards journey, right after opening, the index may or may not be caught up, and the test already branches on `indexesBehind()`. For the counts I only require `EXPECT_LE(wrongLineCounts(), 0)`: either the table is still aside (-1) or it is whole and right (0), but never a positive number of wrong recipes. After `quitByMenu` it must be exactly 0.

In the kill journey, the store after the kill should have no counts at all, because they went with the first batch and the program never reached the end of the run. So I expect exactly -1 there, next to the existing index-behind checks. After the restart and quit it must be 0, which pins down that the next start does the recount. The comment above that test should also mention that the kill leaves the counts behind, not only the word index. The right values in between are covered by the unit test, so here I only need the file-level states at those points.